The locale subdirectory used for file lookup is built from whatever the first two characters of LANG happen to be. Values like "..", "/x", "POSIX" or "C.UTF-8" end up naming a parent, root-like or bogus directory. Only a real two-letter lowercase language code should select a subdirectory. Anything else should select none, and the tests should pin this down.

Right now setSearchDirectories copies up to two characters of LANG into localeSubdirectory, stopping early at the end of the string. An unset LANG or exactly "C" still falls back to "en_US". So "C.UTF-8" yields "C.", "POSIX" yields "PO", "d" yields "d" and ".." yields "..". That last one points the search at the parent directory, and "/x" gives "/x". The cause is copying characters blindly instead of checking that they form a language code. Filtering out only dots or slashes would still let "PO" and "C." through, so I'd rather accept just two lowercase ASCII letters and otherwise leave the subdirectory empty. Real codes like "de_DE" and "fr_FR.UTF-8" still give "de" and "fr".

The parameterized test table needs updating to match. The expectations for "C.UTF-8", "POSIX" and "d" become empty. New cases cover "..", "/x" and ".a", all expected empty. The Unset, "C", "de_DE" and "fr_FR.UTF-8" cases still expect "en", "en", "de" and "fr". The test name should describe taking the language code, not the first two characters.